Symbol characters in Word .doc files are always looked up as if their font were Symbol, whatever font the run actually names. Wingdings ticks and similar glyphs therefore come out wrong or are dropped. The extracted text should use the symbol's real font from the document's font table.

When a run is special and carries a symbol, the text walker calls symbol_font_char with the fixed name "Symbol". The run's props already hold symbol_font, a font number, but nothing turns that number into a name, because the FIB's font table pair is never read. A Wingdings 0xFC should be a tick, but it gets mapped through Symbol's table. So I need a reader for the font table that returns names by font number. It reads the count and the extra-data size, two bytes each, then walks each entry: a length byte (one less than the entry size) and a record whose UTF-16 name starts at byte 40 and runs to a NUL. The walker keeps the vector and falls back to "Symbol" when the number is out of range.

Names outside ASCII become '?', which is enough to match known symbol fonts. The count is only trusted as far as the bytes go. If the table is short or an entry overruns it, I stop and return the names read so far. The FIB parsing needs the pair at index 15. The test builder has to write a font table and point the FIB at it, placed after the shape and text-box tables. A test should give font 1 as Wingdings and expect 0xFC to come out as U+2714.